Some of the unit tests carry noise. Two comments only repeat what the test names already say: the temperature-only scaling of pK298 and cutting by characters rather than bytes. The saturation test also checks the one-atmosphere value twice for temperatures below 100 °C. The tests should be trimmed so each one says its point once, without losing any case that actually guards behaviour.

The test RBpK.WithoutElectrostaticTermsScalesWithTemperatureOnly has a comment above it stating that only the 298.15/T scaling of pK298 is left. That is the test name said again. TableText.CutsByCharactersNotBytes has a two-line comment saying two-byte characters are cut at the same positions as plain ones, which the name and the °-filled input already make plain. Both comments can go, and the test bodies stay exactly as they are.

In Domain.SaturationIsTakenAsTheSheetOrAsSpeciationCodesTakeIt, SaturationPressureOf(50, kCodes) and SaturationPressureOf(99.9f, kCodes) are both expected to equal 1.01325f. The 99.9f case sits just under the boiling point, so it is the stricter probe of the below-100 branch. The 50 °C assertion probably adds nothing, and I drop it. Before deleting it I still need to confirm that 50 really gives 1.01325f. If it doesn't, that is a failure to look into, not a line to remove. The remaining checks still cover the other cases: the value near 85.8 bar at 300, the empty result at 374.2f, and the rest of that test. No production code needs to change. The suite should build and pass with identical coverage of each branch.